While a track plays, the compressor graph's history repaints more of its right end on every tick than the newest entry can actually change. That width is a fixed margin measured in local pixels, sized for mitred joints reaching three line widths. Playing ticks therefore cost more than they need to, especially at larger editor scales. I want each tick to redraw only the columns the next entry can still alter. Over many ticks, the kept picture must still match the history drawn from scratch, including after spiky material that produces sharp mitre joints.

Right now `drawHistory` sets `geometry.settledRight` to the plot's right edge minus `strokeReach`, which is 8 local pixels. Everything left of that is treated as settled, and everything to its right is redrawn each tick. The comment on `strokeReach` explains the figure: mitred joints can reach three widths, plus antialiasing. That is a fair bound on how far a whole stroke reaches past its entries. It is not what I need here, though. What I need is how far left of the newest entry the picture can still change when one more entry arrives.

Working that out: the newest line ends turn into joints. A mitre lies on the incoming segment's edge carried forward, and that never runs left. So the joint and the new segment reach no further left than half the wider line. The filled areas close at the entry itself, so they add nothing. Antialiasing shares the device pixel that holds that edge, and I keep one more device pixel for the renderer's rounding. That gives half of the larger of the two line widths plus two device pixels, expressed in local units as 2 / scale. At scale 1.3 that is far under 8. I'll compute it from `mapping.scale` in a small helper. If the scale is not positive, I fall back to `strokeReach` rather than dividing by it. `strokeReach` may be used elsewhere, so I keep it and will check its other uses.

The bound depends on the stroke widths, so the 1.2 and 1.4 literals in `drawLevels` and `drawReduction` become named constants. That way the strokes and the reach can't drift apart.

For checking, a test should feed random material that jumps between near-silence and loud blocks with reduction. It should tick and paint the kept picture many times, then rebuild the picture by resizing and compare. Comparison should be pixel by pixel with a tolerance of a few levels, because piecewise and whole paths differ slightly at antialiased edges. A stale or cut-short column would differ by much more. It should run at scales where an entry is a whole number of device pixels wide; elsewhere the kept picture is up to half a pixel off by design. It should skip the left strip, where departed entries still feed the lines. A benchmark of one playing tick at scale 1.3, clipped to the newest columns, will show what the narrower margin saves.